Checking a stored declaration is slower than it should be. Every record's address is judged by the screens' rules and then judged again, field by field and rule by rule, by the import's rules, which mostly repeat the same work. The second pass should skip whatever it already knows has passed. It must still report anything the import reads differently, such as a phone prefix holding letters.

Today `revisoDeclaracion` runs `chequeoDomicilio` on each stored address with its province's codes. Later, `limitesDePantalla` rebuilds the address from the entries and runs `chequeoCamposDomicilio` and `chequeoReglasDomicilio` on it, with `ctx.ref.codigosPostales`. For a stored declaration, that second pass nearly always reaches the same verdict. It costs a full set of field limits and the twelve checks per record. Skipping the import's address checks whenever the screens passed would be wrong. The screens show a prefix without digits as none, while the import reads the text itself, so 'abc' in `n_TelPref` must still fail there.

So I let both functions take an optional record of an already passed address, with its codes and kind. A field whose text equals the passed one skips its limit. A rule whose inputs, codes and kind match skips as well. Anything that differs gets the verdict it would get alone. The argument defaults to empty, so other callers keep running every rule. The `Contexto` carries it. It is reset for each row and filled only when `chequeoDomicilio` passes. It points at a `Domicilio` that lives through the row. The code lists have to compare equal, so the revision's code list probably needs the import's list inserted too; I should verify that. Tests should pin down two things. A changed address beside a passed one must get exactly its standalone verdict. The letters-in-prefix case must still be reported.